When a visit is moved, cancelled, marked missed or voided, any confirmation or reminder messages still waiting to go out keep the old date and time. Staff can end up sending a patient a wrong time. A corrected reminder for the new time also can't be queued for that same day, because the stale one still holds its place. Waiting messages that name a visit's time should be withdrawn when the visit changes, with a clear reason, and a correct reminder should be queueable again. Messages already sent should stay untouched.

The consent-to-contact rule is written inline in one spot. It should be one named rule that can also refuse with a clear 403.

Today the only consent check at message creation is may_receive. It tests patient.consent_to_contact inline, then requires marketing_opt_in for marketing. Other places that need "may we contact this patient at all" probably repeat that field check. I'll pull it into may_contact and add require_contact, which throws a core::Refusal(403) with a NOT_CONSENTED text, so links and reminders can share one rule. may_receive then calls may_contact.

The bigger gap is visit changes. Messages for an appointment sit as "queued" or "opened". Nothing withdraws them when the visit moves or ends, and there is a per-day queue key per patient, template and queued_for that stops a second one being made. I'll add withdraw_visit_messages. It finds messages with related_type "appointment" and the given id, status queued or opened, and template_slug in TIMED_TEMPLATES (the confirm and the 24h and 2h reminders). It marks them skipped with a reason cut to MAX_SKIPPED_REASON and deletes their message_queue_keys rows for that day. Sent messages are left alone. It doesn't commit; the caller commits it together with the change to the visit. I'm doing it as one set-based UPDATE rather than calling mark_skipped per row, because a move can touch several messages. I still need the rows' patient and day first to release the keys.

Releasing the key isn't enough. The reminder builder's queued_message looks up any message for patient, slug and day, so the skipped row would still block it. That lookup has to ignore rows skipped for one of VISIT_CHANGE_REASONS. NULL reasons are COALESCEd so they still count. The appointment move, cancel, missed and void paths should each call the withdraw with their reason, and that still needs a look. Tests should check that a sent message survives a move, that a marketing message is untouched, that a reminder for the new time can be queued the same day, and that a message skipped for some other reason still holds its place.